When the completion list is activated twice in a row and then closed with Escape, the editor no longer behaves normally: it should regain focus and accept typed characters again. Closing a list that was opened more than once must restore the editor exactly as a single opening does.

Calling ActivateCompletion while the list is already open probably goes through the whole open path again. If that path records the editor's focus or input state on each opening, the second call overwrites the first record with a state that already has the list open. Then Escape restores that wrong state, and the editor is left unable to take focus or typed input. The fix likely belongs in the open path: when the list is already showing, a repeat activation should refresh the list and leave the saved editor state alone, rather than saving it again. That keeps one open/close pair no matter how many times the list is activated, and it is simpler than trying to stack and unwind nested states.

The test starts from "st|" and activates twice. It asserts the list is open, presses Escape, and calls SetFocus on the editor. It then checks that Focused is true and that typing "r" gives "str". So the test pins down both that the editor can take focus again and that keystrokes go to the editor again, not to a stale list.